On the non-fiscal point-of-sale screen, when a kit is sold the operator has no way to change its components ("Componentes do Kit") for that sale. The sale logic can ask the screen to let the user edit a kit's component list, but this screen never answers that request. Operators need to review and adjust the component products, quantities and prices from this screen, and the edited list has to flow back into the sale.

The constructor of TFPDVNFisc wires a series of callbacks on m_venda, such as ChecaSenhaCancel and AbreJanelaGrade, so the sale object can ask the form for UI interaction. The sale side now has an AlteraComponentesKit hook. It takes a kit code and a QVector of TComponenteKitPdv and expects the edited vector back, but this form never assigns it. The existing kit-editing dialog, TFAlteraKit::FAlteraComponentes from the Kits header, works on a TComponentesKit list of TComponenteKit objects, not on the plain PDV struct. I'll reuse that dialog rather than write a new one. That means converting both ways: build a local TComponentesKit from the vector by copying CodProd, Quantidade and Preco, then call the dialog with the editable flag set to true.

The main edge case is ownership. The dialog apparently returns the same pointer it was given when nothing changes or the user cancels. In that case I return the original vector untouched and must not delete the stack-owned list. Otherwise I take the returned list into a unique_ptr so it is freed, and copy its items back into a new vector. This is inferred from how the pointer is compared, so the dialog's return contract still needs a look, in particular whether it can return null. Tests should pin two things: cancelling yields the input unchanged, and edits round-trip all three fields in order.